The confirmation-message code owns the helper that turns a byte count into the file-browser-style size text (multiples of 1000, one decimal, e.g. "1.2 MB"). Size text is not specific to confirmation dialogs, and keeping it there ties any other transfer text that needs a size to that module. The formatting should live with the shared transfer texts so every place that shows a file size produces the same string. The receive dialog's wording and the size format must not change.

Right now ConfirmationMessages declares and defines fileStyleByteCount, which returns QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat). receiveMessage calls it in two places: the single-file case ("文件名：…\n大小：" plus the size) and the batch list, where each of up to listedFiles (8) entries reads "%1. %2（%3）". The header even describes the helper as "a byte count as the file browser writes it", which is a general formatting rule rather than something about confirmations.

I'm moving this into TransferTexts as fileSizeText and deleting the declaration, definition and the QLocale include from ConfirmationMessages, which now includes TransferTexts.h instead. I could leave a forwarding fileStyleByteCount in place, but two names for one format would invite drift; one function in the shared module is cleaner. The body must stay exactly the same: one decimal place and SI units, so that nothing in the dialog text shifts. Other callers of fileStyleByteCount, if any exist outside these files, still need a look and must switch to the new name. The build setup probably needs checking so the test target links whatever provides TransferTexts.

The tests in this file keep their expectations and only change which helper they compare against. They build the expected single-file message and batch lines from fileSizeText(1500000) and fileSizeText(1000). They also pin fileSizeText(1500000) to QLocale().formattedDataSize with precision 1 and DataSizeSIFormat. That check is the one that guards the format itself, so the move cannot quietly change how sizes look. The test file now includes TransferTexts.h directly.